When a DDE client sends an execute command to a data window and the macro it runs shows a message box, the client should not be left hanging until someone answers the box. The command should be acknowledged as soon as the box appears. That same client should then be able to carry on with its next request, and a second client should be served normally while the box waits for its user. Nothing currently pins this behaviour down for the runtime's real dialogs. A regression would freeze external programs driving the application over DDE whenever a macro asks the user something.

The RuntimeDde fixture runs data windows over the real article table, which holds "Apfel" (21) and "Birne" (7). Its fake Controller records every macro it is asked to run. It understands two kinds of macro text: "Schliessen;" sends WM_CLOSE to the window's frame, and any text starting with "Unsinn" or "Quatsch" sets the engine's lastError and fails, the way an unknown name fails. No macro in the fixture waits for the user. So the existing tests say nothing about an execute whose handling blocks in a modal box. That case is the one where a client could be held up, and where other conversations could be starved while the modal loop runs.

I want a macro that behaves like a real script asking a question. I'll teach the Controller that "Fragen;" calls kxapp::ShowMessageBox on the test frame's handle, with the text "Weiter?", the title "Frage" and MB_OK. That needs the kxapp header in this file. I could simulate the wait with a loop, as the lower-level DdeExchange test now does with its "wait" command. That test already covers the generic DDE layer, though. The point here is the runtime's own dialog path, so the test calls UseRealDialogs() and goes through the actual box. The fixture comment has to mention the new macro next to the other two.

The test opens "Kunden" over the KUNDEN table. It starts qmkdde as a child that executes "[Fragen]" and then requests NAME. Everything else happens inside a When callback that fires once ShownDialog("Frage") exists, so the checks run while the box is up. First, the first client must have printed "execute: ack" and then "request NAME: Apfel". That shows the ack came before the box closed and that the box's wait also serves that client's next transaction. Next, a second client runs to completion while the box is still up. It uses the lowercase topic "kunden", so case-insensitive topic matching is exercised as well. It requests MENGE, expecting 21, and executes "[Rechnen]", expecting an ack and exit code 0. Only after that does the test assert that the box is still showing and click IDOK. I put that assert before the click because an early-closing box would make the "answered while the box shows" claim meaningless.

After the box closes, the first child has to finish with 0. The macro log must read exactly "Fragen; (module)" then "Rechnen; (module)", so each command ran once and in that order. No modal windows may be left. Service().Count must be back to 0, which shows both conversations were torn down cleanly. This macro does not fail, so no error reporting is expected here. The AFailedExecute test already covers the failing path.

How the runtime manages to acknowledge early is probably handled in the DDE service's execute handling. I need to check that it holds for a box opened from within the macro. It should not depend on the macro returning first.